Today the frame trace and the "adapter library missing" notifier are process-wide settings. Whoever opens the bus has to set them beforehand, and tests have to remember to clear them afterwards. Each adapter driver should instead be handed its own trace and notifier when it is created, with either one allowed to be absent. That way two drivers, or tests running one after another, do not leak settings into each other.

Right now PCANDriver::read records every received frame through the static BusTrace::record, and write records each frame the library accepts with pcan::ok. The PCANBasicLibrary member reports a missing library through whatever notifier was set globally with setAdapterNotifier. So the program's main, the command-line session and the tests all mutate shared state, and a test that forgets setAdapterNotifier(nullptr) affects later ones. I'll give the constructor a hooks bundle holding a notifier and a shared_ptr to a BusTrace, defaulted to empty. The trace becomes a member that read and write test before recording. The notifier moves into the library member's constructor, so the library must now take it.

Members initialise in declaration order, and the header declares trace before library, which matches my initialiser list. An empty trace has to mean "record nothing". A shared_ptr rather than an owned trace lets the caller keep the same file across clients. CanOpenClient probably needs to forward the hooks. Tests should check that each driver reports to its own notifier, and that a trace passed through a client sees both sent and received frames.